Several test and benchmark programs each carry their own copy of the private-network guard and of the MIDI byte helpers, and the copies have already drifted. One guard collects interface names into a set, another sorts a vector, and they treat a failed interface listing differently. The guard and byte helpers should live in one shared place that every harness uses, so they cannot drift further.

This client harness defines its own insidePrivateNetwork. It requires TONECAST_PRIVATE_NET to equal "inside", reads the interfaces with if_nameindex, returns false if that fails, and compares the names as a std::set against exactly lo, tcveth0 and tcveth1. The server lateness bench has a near copy that sorts a vector instead and checks for null only in its loop condition rather than returning early. It still calls if_freenameindex on a possibly null pointer. Using a set would also merge duplicate names, where the sorted vector keeps them. I'm moving the guard into support/private_network.h so both programs share one set of rules. I'm keeping the same environment mark and the same three interface names, and the shared version keeps this file's early return on a null listing.

In this file I delete the local function and the now-unused net/if.h and set includes. Every call site should resolve to the shared function, which probably needs to be in a namespace this file can reach; I'll check that. The same cleanup applies to midi_bytes.h, which moves under support and replaces hand-written varLen and big-endian code elsewhere. The shared guard needs a test: it should return false when the mark is missing or different, and when any interface beyond the three is present.